3D objects cannot yet be loaded from model files or carry skeletons. Meshes need to be created from OBJ text and from imported model meshes, scaled to a requested height or by a factor. Skinned meshes also need per-bone bounds so that view culling follows where the bones actually are. Without these, a loaded character is wrongly culled or can never be culled at all.

The mesh header today has no way to build a mesh from a model file. Its only culling box is the bind-pose `bounds`. `cObject3D` is gaining a skeleton, skinning arrays and `LoadOBJ`/`LoadImported`, and those loaders need mesh-level entry points. I'm declaring `CreateFromObjLines`, which takes the file already split into string views plus the file name for messages. I'm also declaring `CreateFromImportedMesh`, which takes an `aiMesh`. I forward-declare `aiMesh` at global scope so the import library's headers stay out of this header. An optional `bakeScale` multiplies positions and divides normals before the size step. Mode 0 scales the mesh to a height when size is above 0. Mode 1 scales by size when size is not 0. The bodies live in mesh_obj.cpp and object_import.cpp.

For culling, `IsInView` will test each bone's box in that bone's own transform when the owner has a skeleton and the mesh is skinned. `GetInScreen` will stop treating skinned meshes as always seen once a skeleton exists. The bone boxes come from `GetBoneBounds`, which grows a bone-space box with the vertices bound to that bone at weight above 0.3. That threshold keeps faint influences from bloating the boxes. Tests should pin a skinned mesh staying visible when its posed bones are on screen, the height scaling on both paths, and `bakeScale` dividing the normals.